When a stdio client sends overlapping tool calls, every one of them runs on the single executor the connection is on. The runtime's other workers stay idle, and a slow call holds back the ones behind it. Tool calls that arrive while another request is still running should run on the other workers. A request that runs alone, and all non-tool methods, should stay where they are.

Right now `serve` in the transport file takes only the `ForgejoServer`. It wraps the server in a shared handler and calls `mcp::serve_stdio` with no options. `serve_http` is a stub that always fails. Because `main` spawns the whole command on `runtime->next_executor()`, the service probably makes every task's strand on that one executor, so nothing ever uses the other workers. The service side gets a placement hook in `ServeOptions`. It calls the hook only for tool calls that overlap a request whose outcome is not yet known. So the transport layer only has to pass a `mcp::TaskPlacement` down from `main` into `serve`, and from there into `options.spread`. I'm having `main` run the command on `runtime->context(0)` and give a lambda over `next_executor()` as the placement.

`serve_http` takes the same parameter even though it ignores it. That keeps the two entry points matching, so `run` can pass `spread` on whichever transport is picked. The header declarations have to change with the definitions. A test should check that only an overlapping tool call gets placed elsewhere, and that pings and lone requests are not.